Loading a scenario reads the plan file whole and decodes it into a full table in memory before anything else happens. A line plan can run to a million metres, so checking a scenario, comparing it against its descriptions or drawing it holds far more memory than the work needs. The plan file should still be checked completely when it is loaded, with the same error and offset as today when it is bad. After that, its metres should be read only as they are used. Stdin, folders, duplicate-file errors and the mismatch report should behave as before.

Today load_scenario_files calls load_file on each input. For a folder those inputs are the three paths that find_in_folder picks; otherwise they are the files named, in any order. Each loaded_file goes into a map keyed by its kind, and a second file of the same kind is reported as "two …s: 'a' and 'b'". The plan ends up as a decoded profilo_t in loaded_scenario::plan.plan. scenario_mismatch reads its extent from there, and the check against compiled descriptions compares it entry by entry. The whole plan therefore sits in memory, and that memory grows with the length of the line.

The companion header gives me what I need: a plan_reader that walks a byte_source once, reports exactly the error decode_plan would give, and then serves windows of metres. I add a small file_bytes source over an ifstream that seeks and reads on demand. read() is const, so the stream is mutable. A short read or a failed stream throws io_error ("the file changed while it was read"), because the bytes were already checked whole and any later mismatch means the file moved under us. I could instead read the file into a string and wrap it in memory_bytes. That is simpler, but it still holds the whole file, which is most of what I am trying to avoid. Mapping the file would tie this code to a platform, so plain seek and read it is.

open_plan only takes the piecewise route when the choice is clearly safe. The path must not be "-", its name must say it is a plan, it must be a regular file, and its size must be known and no more than k_largest_scenario_file. That limit is twice k_plan_max_metres times ten bytes, and it comes from the comment that every entry takes at most ten bytes. The stream must also open. In every other case it returns nothing, and load_file reads the file whole exactly as before and gives its own refusal for oversize or unreadable files. When the walk itself fails, I throw failure with the path, the plan kind title, the offset and the reason, so the message keeps the location decode_plan reports. f.bytes takes the file size. The plan table in loaded_file stays empty, and the header says so.

To keep duplicate handling in one place I route both the folder branch and the list branch through a single lambda. It returns the kind when that kind is already present and nothing otherwise. The list branch keeps the existing "two …s" message. The folder branch still ignores the result, just as its emplace did before. A second plan found by open_plan never replaces the first or its reader.

Other code now has to go through loaded_scenario::plan_points(). It returns the reader when there is one, and otherwise a table_source over plan.plan, which is only valid while the scenario lives. scenario_mismatch switches to plan_points()->extent(). The comparison code moves to plan_source and a cursor, and it compares file bytes piece by piece against the encoder's output. Any other reader of s.plan.plan would silently see an empty table for a piecewise plan, so I still need to search the project for remaining uses.

Tests should pin down several things. A plan loaded by pieces must give the same metres, tags and values as decode_plan on the same bytes. A corrupted plan file must fail with the same offset and reason, prefixed by path and kind. Stdin and oversize inputs must still go through load_file. Naming two plans must still produce the duplicate message. The mismatch report must give the same extent for both storage routes.